Label printing on paper and on disc follow two different routes. A paper label is still painted through Qt's printer, which re-encodes our band images and its own page on the way to the print system. A disc label is written to a PDF and handed to the queue by hand, in code that nothing else shares. Both should produce one PDF page of our own and either save it to the chosen file or send it to the queue with the printer's job options. That gives one well-understood output and one place where delivery can fail.

Today PrintDocument calls DeliverJob around PaintPaperPage. PaintPrintPage then whitens the printable area through a PainterCanvas, and DrawLabelSquare renders the label in bands with RenderPrinterBands and draws each band as a lossless image on the QPainter. Crop marks go through DrawCropMarks on the same canvas. So what the queue or the PDF file receives is whatever Qt's print engine makes of those images. The disc route in PrintOnDisc skips that for queues: it builds its own PDF QPrinter on a QTemporaryFile, paints into it, and sends the file through CupsClient, copying the options and copy count by hand.

I want paper printing to go the way disc printing does, but through a shared page writer instead of a second QPrinter. I build a PdfPage for the printer, take PrintableAreaOf and PaperGeometry as before, and fill the whole printable area white. Then I draw the label square and turn the crop marks into filled rectangles. CropMarkSegments already gives end points that leave out the last dot, so a normalized QRect spanning the two points is a one-dot-wide bar covering exactly the pixels the line drawing covered. DrawLabelSquare and PaintPrintPage then have no callers here, so they come out of the header and this file, along with the canvas and renderer includes.

Delivery is where the two routes converge. A new DeliverPdf asks the page for its bytes under the printer's docName. If there are none, it reports FileNotWritten for a PDF file target and SpoolerFailed for a queue. For a file, the bytes are written through a ReplacementFile. For a queue, they go to a temporary file and then to SendToQueue with the JobOptions the caller passes, which is PrinterJobOptions(printer) for paper. I still need to check that SendToQueue applies QueueRefusal, because DeliverPdf no longer calls it before a queue job.

The file handling in DeliverJob, which refuses to overwrite the open label (OutputIsLabel), writes beside the name and commits only when complete, is needed by both paths. So I pull it into DeliverFile, which takes a writer callback. DeliverJob's PDF branch keeps its trailer check inside that callback, since the Qt PDF writer reports no write errors. DeliverPdf's callback just writes the bytes. I also split the paper-and-orientation save and restore out of DeliverPage into WithPaper. That lets disc printing set the disc page without painting through a QPainter, while DeliverPage keeps its old behaviour on top of it.

A few edge cases need care. An empty page must not produce a zero-byte file that looks committed. A failed or short temporary write, or a failed flush, gives "no temporary file" as the spooler reason. A PDF target that names the current label must still be refused before anything is written. The printer's output file name is no longer swapped on the PDF-byte path, because the bytes never go through QPrinter at all.

The tests have to follow. The crop-mark test no longer needs a RecordingCanvas. It should check the CropMarkSegments end points directly, since the PDF page fills rects rather than drawing black lines. The page test built on a QImage painter goes away, because that painter path is gone. It becomes a test of the bands as they reach a print page, at a given band size and thread count, to show that banding and threading do not change the pixels. Delivery tests for the file case should cover OutputIsLabel and that the committed file is a complete PDF.